Servers can only launch the game under Wine with the one command line set globally in the settings. Some servers need a different Wine program, their own prefix, extra environment variables, or extra game arguments. Each server should be able to carry its own Wine set-up so every server launches correctly on Linux.

Today a TServer knows its paths, news state, the Announce flag and a stable Id that background work uses to find the entry again. It has nothing about how to start the game under Wine. So the launcher can only use the global Wine command from the settings, which the settings now write under the key WineCommand. I'm adding four strings to TServer: WineCommand, WinePrefix, Environment and GameArguments. Each stays empty when the server names none. Environment holds "NAME=value" pairs separated by ";". An empty WineCommand means the settings' command applies. Moving Announce after them keeps the bools at the end and the strings together. Id still comes earlier, so nothing keyed on it changes.

The fields are only useful once other code uses them. Loading and saving the server entries in tavix.ini probably needs new keys, written only when non-empty or already present, the way the settings treat WineCommand. The server editor needs a Linux page. Ready and Play have to check the set-up, with wineSetupRefused sending the user to that page. Tests should cover three things: empty fields round-trip without adding keys, a malformed Environment pair is refused, and a per-server command overrides the global one.